The rule that an image listed as its own underlay is a plain image is written out separately in three places: image composition, the image listing in the converter, and slot lookup for replacement. The rule that every overlay is a 4-bit body is also repeated, as a hard-coded form in the listing and in replacement, and as a direct 4-bit decode in composition. If one copy changes and the others do not, listing, decoding and replacement will disagree about the same archive. Each rule should be stated once, and every caller should follow it.

Today `compose_image_at_dbidx_inner` calls `underlay_of_in` for the item and then resets the result when it equals the item, with a comment saying a self-reference means a plain image. The converter's `archive_image_records` repeats this check on `info.underlay`. `find_slot` on the replacement side repeats it on `slot.underlay_item`. The overlay rule is spread out in the same way. Composition decodes an overlay with `decode_4bit_body`. The listing sets the payload name to `PayloadForm::Body4` whenever an underlay and a header are both present. `find_slot` assigns `PayloadForm::Body4` with a comment. None of these places refers to the others.

For the self-reference rule, I'll add a small free function, `drawn_over`, declared in the archive header next to `underlay_of_in`. It returns the underlay, or nullopt when the table names the item itself. It is a plain wrapper. When `underlay_of_in` finds nothing, the optional is already empty, and the equality test against the item leaves it empty. So the only new behaviour is the reset moving inside the function. I'm leaving `underlay_of_in` public and unchanged, since other code may want the raw table value. In composition the item is narrowed to 16 bits before the call. That cast is exact because item numbers are below the 16-bit entry count, and it does not change.

For the overlay rule, I'll name the overlay form as a constant, `kOverlayForm`, in the payload-form header, which this file will now include. The listing and `find_slot` will use the constant in place of spelling out `Body4`. Composition can't take a form value, because it calls the 4-bit decoder directly. Rather than add a dispatch on form just for this, I'll put a `static_assert` next to the `decode_4bit_body` call tying `kOverlayForm` to `PayloadForm::Body4`. If someone changes the constant without changing the decoder, the build fails, which is the coupling I want.

While I'm here, I'll replace the hand-written unwrap-and-return pattern with `ZARV_TRY`, both in this file and in the parse and converter paths. The format 4/5 branch becomes one try over the conditional expression. The overlay decode and the inner call in `decode_image` change the same way. In `decode_image` the bound value is then the `std::optional<Image>` itself. So the emptiness check becomes `!image`, and the move becomes `*image` where it was `**image`. I need to get those one-level-down changes right, because a missed dereference would still compile in some forms. In this file the error type is `ImageError` throughout, so no conversion is involved. In the converter the old code wrapped errors in `ConvertError` explicitly. It still needs a look whether the macro's return converts implicitly to `Output`'s error type.

Edge cases to watch: when the table is absent, the underlay stays empty and the plain path runs as before. A self-referencing item must not recurse into itself; today the reset prevents that, and the helper keeps preventing it. The recursion depth, the dimension check that yields `OverlayMismatch`, and the `image_palette` lookup all stay as they are.

Tests should cover a few things. A self-referenced item should list with no underlay and with its own classified payload name, and it should decode as a plain image. A real overlay should list with the 4-bit body name and the same dimensions as its base, and a size mismatch should still report `OverlayMismatch`. `find_slot` should return the overlay form and a composed underlay for an overlay item, and no underlay for a self-referenced one. Errors from `read_signature`, `item_offsets` and `Ent1::parse` should still reach the caller unchanged after the macro rewrite.